When a user leaves an input field holding a bad entry, the warning does not say which field it means. The focus is put back with no text selected, and an empty field is treated as an error that holds the user there. Worse, two fields that both hold bad entries can pass the focus and their warnings back and forth. Refusals at create time show raw or unnamed messages such as "'два' is not a valid integer value". Each refusal should name its field. An empty field should let the user go. A refused field should get the focus back once, with its text selected.

Today each exit handler in TInputEditor, such as LabeledEdit3Exit or LabeledEdit5Change, parses the text itself. On failure it calls RefuseField. That function shows the message and then queues a zero-delay QTimer that calls setFocus(Qt::OtherFocusReason) on the field. The message is only the bare complaint, for example "Не число. Змініть значення.", so a user who tabbed or clicked away may not know which box it is about. The focus comes back with the cursor wherever it was, not with the entry selected for retyping. An empty field fails the parse like any other bad value, so a user who only clicked into it cannot leave.

The loop is the serious problem. The queued setFocus takes the focus away from whatever widget the user clicked. If that widget is another checked field with a bad value, that field's own exit check runs, refuses, and queues its own setFocus. The two fields then trade focus and warnings. The cause is that putting the focus back is treated like the user leaving a field. The check has to tell a real departure apart from our own refocusing.

I don't want to copy that rule into every handler, so the refusal logic moves onto the field. I'm planning a CheckEntry method on TLabeledEdit that takes a validator returning an optional message. The field skips empty or whitespace-only text. It prefixes the message with "Поле \"<label>\": ". It returns the focus once with the text selected, and it ignores leaves caused by its own refocusing or another field's. The handlers shrink to lambdas. LabeledEdit5 captures whether the Normal distribution is chosen before the check, since the rule depends on ComboBox3. RefuseField and the QTimer include can then go. The same field naming should reach the create-time parse errors, so the raw integer message becomes "два - не ціле число!" with the field named. Calibration grid cells and missing observations should name their column, row or index. The Russian texts need the same form. The correlation coefficient field follows the same rules. There the click that left the field must not also act, and F5 must work right after a refusal.

There are several edge cases. A field containing only spaces counts as empty when leaving it. In the correlation change dialog, though, spaces still mean "Коефіцієнт не задано.", because there a value is required. The LE1, LE2 and LE16 labels are lower-case ("кількість вимірювань для калібрування"), and the prefix must use them exactly as they are. A refused field must still release the user once a valid value is typed.

The existing tests drive the focus with setFocus and setText. That hides the mouse path, where the real ping-pong happens. I'll rewrite the leave helper to click the field, select all, delete, type, and then click Memo2's viewport.

For each case, the tests should pin down the exact named message, or no message at all. They should check that the focus stays in the field only when the entry is refused, that selectedText equals the typed text when refused and is empty otherwise, and that a following valid entry puts the focus on Memo2. I'll add empty cases for LabeledEdit3, LabeledEdit5 and LE1. A new test sets "0" into LE2 without leaving it, types "x" into LE1, clicks LE2, and lets events settle for several rounds. It must see exactly one message, about LE1, with the focus resting on LE1.